A new database cannot yet hold what a CFDI 4.0 invoice needs. Customers have no fiscal regime, usual CFDI use, foreign residence or foreign tax id. Families and products have no SAT product, unit or tax-object keys. The invoice record keeps its seals in 255-character text fields, which is too short for a 344-character 4.0 seal. A fresh store also has no settings that say it invoices in 4.0 and which series it uses. The schema tests for a new database should check these columns, a 4.0 seal stored whole, and the new default settings.

Today the test that checks each table's columns only lists ID, UUID, CFDI, CadenaOriginalTimbre and FechaExp for tbl_app_cfdis. It has no row at all for the fiscal columns of tblcat_clientes, tblcat_familias or tblcat_productos. In the schema table, SelloCFD and SelloSAT are t255. A 4.0 seal (RSA 2048, SHA-256) is 344 characters, so it would not fit. I am moving both seals to memo, adding Version, NoCertificado, TipoComprobante, Estado, Total and RFCReceptor to cfdis, and adding the SAT key columns to families, products and customers.

For a new database I want the esquemaNuevoRespondeConSusColumnas_data rows extended. The cfdis row should list the new columns. New rows should cover customers (NombreFiscal, RFC, CPFAC, RegimenFiscal, UsoCFDI, ResidenciaFiscal, NumRegIdTrib) and families. Products get a separate row named "productos 4.0" because a products entry probably already exists in the data and row names should stay distinct. I am checking only the 4.0-relevant subset of existing columns such as NombreFiscal and CPFAC, not the whole table.

In semillasDeUnaBaseNueva, the seeds should now include a block of settings. I pin the count of tbl_app_configuracion rows with Id between 88 and 100 at 13, which means every id in that range is present. I also read back two settings through the named constants esquema::kCfgVersionFacturas and kCfgSerie40 and expect "4.0" and "A". I use the constants rather than literal ids so the test follows the schema's own names. A fresh store has no 3.2 provider, so it should start on 4.0. The upgrade path, where an existing 3.2 provider keeps version 3.2, belongs in the esquema tests, not here.

The seal check matters most. I insert a row whose SelloCFD and SelloSAT are QString(344, 'Z') and read SelloSAT back with an exact compare against the same string. That way a truncating column type fails the test on every engine, and a silent cut fails it too, since the cut string no longer matches. The insert names only UUID and the seals, so the other cfdis columns need to accept nulls. That still needs a look on the non-SQLite engine.